The feeder services bundle mixes duties that belong to other windows. Camera-panel actions such as pushing an image feature, opening the mark camera with the feeder light and showing visual parameters are reached through the feeder's hooks. The camera panel's view of its neighbours also goes through a loose hooks struct. These should be addressed as the camera panel's own interface, so ownership is clear and each wiring can be checked by name. The shell-connection test needs to follow.

Today this test drives the camera panel indirectly. It calls smt::feeder::FeederHooks().setImageFeature with "03:钽电容" and checks that the featureType combo lands on index 3. It reads colour reversal through camera.hooks.visualColourReversal(). Elsewhere the feeder list, grid box and pick test reach the camera the same way, through FeederHooks(). The shell hook declarations use per-bundle macros such as FEED, CAMLIST and SETVIEW. Those tie every check to the shape of one struct.

The plan is to put the camera panel behind a port in link/WindowPanels.h. Callers use smt::link::CameraPanelPort()-> for SetImageFeature, OpenMarkCameraWithFeederLight, ShowVisualParameters and TemplateCommand. The set-view dialog reads its neighbours through a `neighbours` pointer instead of `hooks`. Here the test only needs the new include and the new calls. The assertions stay the same: index 3 for the feature, and colour reversal follows m_VisualImageColorReversal set to 1 and then 0. That keeps the test pinned to behaviour rather than to the plumbing. The other callers, the settings-flow test and the shell declarations need the same switch. The pick test should guard against a null port, since the panel may be missing. The PORT macro lets a port report its own name and whether it is connected.